A newly created drive list should show the mount that holds the current folder as soon as it appears. It should not wait until every other drive has been looked at, because a slow or stalled mount would otherwise leave the list blank or wrong.

Today the test checks that an existing list's showDriveOf picks the right mount for a folder, including when another mount's name is longer. It does not check what a fresh DriveListBox shows on its own. I want construction to select the current folder's mount first and probe the rest afterwards. I am not leaning on showDriveOf being called after the widget is built, because that still probably waits on the full scan. The constructor probably needs to resolve the working directory's mount up front. That code still needs a look.

The test should pin this down. It sets the working directory to a tmpfs mounted on the temporary folder, then to the root. Each time it builds a new DriveListBox and expects currentText to equal that path. This covers both a nested mount and "/" itself. Changing the working directory leaks into later tests, so a qScopeGuard captures QDir::currentPath beforehand and restores it whatever happens.